The scripting port code and the small socket helpers around it manage file descriptors by hand. Each early return, error branch and teardown path has to remember its own close(). This is how descriptors leak: the port-opening path that fails on stat, a refused client, a peer check that fails, the command-line client that bails out partway through connecting. The same mistakes can also close a descriptor twice. I want every socket, eventfd and timerfd in these places to have exactly one owner that closes it once, on every path. Behaviour seen by scripts and users stays as it is.

Right now the port keeps listenFd as a plain int with -1 meaning "none". ListenOn returns either -1 or a descriptor. OpenPortNamed has to close that descriptor itself when stat fails after the bind. AcceptClients closes the accepted fd when ScriptPeerIsUser fails. RefuseClient sends its refusal and then closes. ScriptClient closes in its destructor. DirectoryLock carries its own destructor and deleted copies only so that it can close. CloseScriptPort closes listenFd by hand. Each of these is correct on its own, but the rule lives in a dozen places, and any new early return has to copy it.

The fix is to move ownership into a move-only descriptor wrapper, UniqueFd from platform/UniqueFd.h. It needs Valid(), Get(), and Reset() with or without a new value. An alternative would be scope guards at each site. That still leaves raw ints passing between functions, though, and ownership handoffs like ListenOn to OpenPortNamed to port.listenFd would stay implicit. Putting ownership in the type lets those handoffs be std::move. ListenOn then returns UniqueFd, and "name taken" becomes an empty value instead of -1. OpenPortNamed's stat-failure path simply returns, and the temporary closes itself. RefuseClient takes its fd by value, so the socket closes when it returns. ScriptClient takes a UniqueFd and drops its destructor. DirectoryLock loses its destructor and deleted copy operations, because the member makes it move-only anyway.

There are ordering details to keep. In AcceptClients, once the fd has moved into the ScriptClient, the local is empty. AddSignalSource must then read the descriptor back from port.clients.back()->fd(), not from the local. In OpenPortNamed, AddSignalSource likewise uses port.listenFd.Get() after the move. In RemoveStaleSocket, errno has to be captured before the probe is reset, since close could clobber it. That is why err is taken right after connect and the explicit Reset stays where close was. ListenOn has the same concern: err is saved before fd.Reset(). On listen failure it resets before unlink, keeping the old order. CloseScriptPort must still call RemoveSignalSource before Reset, so the wait code never polls a closed number.

The same pattern should reach the other raw descriptors in the same area, so it is not half done. In the command-line client, ConnectToPort can fill a UniqueFd&, and main loses its close-on-failure branch. The probe in the Qt socket check becomes a single expression. The app-signal eventfd and the wait timerfd become UniqueFd globals. In SetTimerRunning, turning the timer off can just Reset unconditionally. Resetting an empty wrapper should be a no-op, so I need to confirm UniqueFd handles that. I also need to check that static-lifetime globals closing at exit cause no trouble; probably none, because the process is ending.

Edge cases are mostly about invalid values. A failed socket(), accept4(), eventfd() or timerfd_create() returns -1, and the wrapper must treat that as empty and never close it. accept4's EINTR and ECONNABORTED retries read errno right after the failed call, before anything that could change it, so that stays intact. HandleScriptPort's guard becomes !port.listenFd.Valid(), which keeps the same meaning.

Tests should pin down the ownership behaviour, not the syscalls. Opening a port, connecting more clients than kMaxScriptClients, and closing the port should leave the process's open descriptor count unchanged. The refused client should still receive the rc 10 "Too many clients" answer before EOF. A stale socket file should still be replaced, and a live one should be left alone. For UniqueFd itself, tests should cover move-construct and move-assign leaving the source empty, Reset closing the old descriptor, and destruction of an empty wrapper closing nothing.